The browser class these tests build on is still called TNoPixWebBrowser and lives in uNoPixBrowser.h. That name is unclear, and it misdescribes a browser whose images can be switched on or off. The type and its header should get a name that says what it does, and every test that constructs or refers to it should follow, so the suite still builds and reads coherently.

This capture-run test includes browser/uNoPixBrowser.h, holds a std::unique_ptr<hvx::TNoPixWebBrowser> as m_browser, and creates it in init() before wrapping it in BrowserLoadingPage, which CaptureRun then takes along with a RecordingCaptureHost. The browser's own test already calls its cases things like imagesOnFetchesEveryPicture, so "NoPix" describes only one state of something that toggles. I'm renaming it to ImageSwitchingBrowser in a new header and using the new name directly, not keeping a typedef or forwarding header for the old one. Only the name changes: construction, page() and Navigate stay as they are, so BrowserLoadingPage should accept the object unchanged.

Several other files move together: the listing page reader, listing details loopback, start page and clear-cookies tests, and the browser's own test. That test is renamed from NoPixBrowserTest to ImageSwitchingBrowserTest. Any remaining use of the old header, plus the build lists and test target names, still needs a search. For this file the check is simple: it still compiles and the capture-run cases pass as before, since nothing about behaviour changes.